Several end-to-end tests of the daemon's execute operation depend on sleeps and wall-clock timing to prove ordering. The same-request-id test, the serialisation test for non-concurrent scripts, and the overlap test for concurrent scripts all assume the second request arrives while the first run is still sleeping. On a slow or loaded machine that assumption fails, and the tests flake without any real bug behind them. These tests should decide ordering from events the test controls, so they pass or fail on the daemon's behaviour and not on scheduling luck. The test fixtures also carry duplicated helpers that should be shared.

Each of these tests has a script that sleeps for a fixed time, 0.3, 0.4 or 0.6 seconds, and the test fires two requests from two threads. The overlap test expects "start start end end". The serialisation test expects "start end start end", and it parses date stamps it never uses. The duplicate-id test expects one line in the counter file. Every one of them assumes the second request reaches the daemon before the first script's sleep runs out. If a thread is scheduled late, the first run has already finished. The overlap test then sees a serial trace. The duplicate-id test may see a second run, because the first has retired before the repeat arrives. The fault lies with the test. The daemon may be fine.

A longer sleep only moves the race. I would rather hold each run at a gate: the script loops until a gate file exists, and the test creates that file only after it has seen the state it wants. The test fixture in another file already has a waiter script built this way, so I will use the same pattern here. Since the scripts can now wait for a long time, they need a timeout of 60. The clients also need a 60000 ms receive timeout, so that neither side gives up while the test is waiting.

For overlap and serialisation I want one helper that adds the marking script and another that runs it twice and opens the gate once a readiness predicate holds. For the concurrent case, ready means the trace reads "start\nstart\n". For the serial case the second run never starts, so the trace can't signal readiness. I will start the daemon with "-d Worker" and wait for the log line "Waiting for current serial script to finish". I also accept the double start as ready, so that a regression makes the test fail quickly on the expected trace and does not hang. The wait is bounded at 20000 ms and reports d_->log() when it times out. After that the gate still opens, so the threads always join.

The duplicate-id case needs its own gate. The repeat request should get an answer right away while the first run is still held. If the daemon wrongly ran the script twice, both runs would sit at the gate. So the ready condition is either one answer counted by an atomic, or a counter file that reads "x\nx\n". Then the gate opens and the existing assertions on the counter and the results decide the outcome.

Alongside this, the fixture's exec member goes away in favour of e2e::exec from the harness. The other suites drop their own SetUp/TearDown, Bounded and Fault also drop their own exec and start, and all derive from e2e::DaemonTest, so the unused Daemon and Sandbox using-declarations here go too. The fstream include gives way to atomic and functional. I still need to check that the harness's exec keeps the same defaults (async false, an empty uuid) and the "test" authority this file passed before. The other suites' start and config calls also change shape, and those call sites need checking as well.

The tests themselves should pin the exact traces: "start\nend\nstart\nend\n" for a non-concurrent script and "start\nstart\nend\nend\n" for a concurrent one. For the duplicate-id case they should pin exactly one run, with the same results as before. None of these outcomes should depend on timing.